Loading an empty save file should get its own clear rejection. Today it probably gets a generic or misleading message, such as one pointing at a line that does not exist. The wanted message says the file is empty, is not a saved game, and that nothing was loaded. As with every refused file, the current game must stay untouched.

The test ARefusedFileChangesNothing runs a table of bad inputs. Each row gives a path or none, the expected dialog title and a fragment of the expected message, and the test checks that nothing in the current game changed. A file whose first line is "KWP " or "kwp" is refused with "no es una partida guardada". I suspect the loader's first-line check quotes or names the offending line. A zero-byte file has no first line, so that message does not fit, and possibly the empty case is not handled on its own at all. So the loader should detect an empty file before any line-based check and report it under the same "Archivo no válido" title.

For the test, I add a row built with variant("empty.kvq", {}). Its expected fragment includes the closing quote "»", so it pins that the message ends right after the quoted file name with "está vacío" and the "No se ha cargado nada." sentence. The row's comment records why this case differs from the other first-line failures. I still need to look at how variant handles an empty replacement so that it really writes a zero-length file.